The `orbisight-cli watch` command can connect to a camera, decode pictures and report totals, but it cannot ask for the camera's sound. That leaves audio untested from the command line: nobody can check that a camera's sound arrives during a normal watch session without writing code. I want a `--listen` option on `watch` that asks the camera for sound along with the pictures for the whole run. It should be documented in the usage text, and it should work with the existing options like `--sub-stream` and `--no-pictures`.

Right now RunWatch parses its words with CliArgs::Parse. It passes a set of bare flags (local, sub-stream, no-pictures) and then checks the result against a list of known option names. Any option outside that list ends in WatchUsage with "unknown option". So today `--listen` is refused before anything else happens. The command then builds a CXOMPPlayer, calls Open on the record, and loops until the seconds run out or the run is interrupted. At no point does it ask the channel for sound, and the usage text says nothing about sound.

The fix has three parts. First, add "listen" to both the flag set and the known-option list, so it parses as a value-less switch. Second, when args->Has("listen"), call channel.SetListening(true). I place that call after Open and take it to be remembered, so every later picture-stream start also asks for sound. That matters because the loop keeps going after drops, and the channel probably restarts the stream on reconnect. A one-shot request sent at open would be lost after the first reconnect. Calling it only when Open succeeded would also be wrong: the run continues even when the first Open fails, and the setting should still apply once a later connect works. That assumption about persistence is worth checking in CXOMPPlayer before relying on it. Third, update the usage text, which I'm reflowing for line length anyway.

An existing streaming test already covers sound on request at the channel level. For the CLI, a test should pin down that `--listen` is accepted rather than rejected as unknown. It should also check that the usage mentions `--listen`, and ideally that the simulated camera sees a sound request during a watch run with the flag and none without it.